The setup log in Text1 can lose or misplace output around lock waits. Whether a "waiting for the lock" line is already on screen is tracked separately from the run itself, and the two can disagree. This probably happens when a run is replaced or stops while waiting without an event that clears that record. The next run's first lock wait or timeout then edits from a stale spot and deletes output it should keep. The log should replace only the current try's output and the counting line, and nothing else, in every run.

Form1::apply passes each SetupEvent to run_ and then updates Text1. On LockWait, showLockWait uses the member lockLineShown_ to decide whether this is the wait's first try. On the first try it moves lockLine_ to tryStart_ and sets the flag. On LockTimeout it deletes the try's output only if the flag is set. The flag is cleared only at the end of apply, when run_->lockTries() is 0. So the flag is a second copy of something the run already knows, and it is updated only along that one path. Anything that resets or replaces the run outside apply, for example starting a fresh run, probably leaves the flag true. The next LockWait then skips moving lockLine_ and deletes everything from an old mark.

I would stop keeping that copy. The run already counts tries, so I read run_->lockTries() > 0 before calling run_->apply. A count above zero means this wait's line is already in Text1. I pass that value into showLockWait as a parameter and test the same value for LockTimeout. Then the member lockLineShown_ and its clearing at the end of apply are no longer needed. The value has to be read before apply, because apply changes the count. I am also removing the null fallback in deleteTryOutput. Its one implicit use now passes tryStart_ directly. That means the header declarations must change, and any other callers that relied on a default argument need a look.

A test should check several cases. On a run's first LockWait, the counting line replaces only that try's output. Repeated waits keep a single line whose count goes up. A timeout removes the try's output only when a wait line was already shown. Most important, a new run that follows one which ended while waiting keeps the earlier output in Text1.